When the opening form is closed during the startup scan, the program should end right there, inside the scan, with exit code 0, and leave the settings file in place. It should not carry on past the scan. The end-to-end test should hold this case alongside the existing exit paths.

The end-to-end test runs a table of exit modes against a simulator on a pty. Today it has two rows: "exit-1", which expects exit code 1 and the settings file left behind, and "menu-exit", which expects code 0 and no file. Closing the opening form is a third way out. Its expected outcome is exit code 0 with the file still there. There is also a wrong outcome to rule out. The program could treat the close as "done scanning", run the code that follows the scan, and only then exit. That would still show a clean exit code, so checking the code alone would not catch it.

So I add a "close-opening" row to the table. After waitForFinished I also check that stdout never contains "after the scan". That check runs for every row, which also pins down that the other two exits leave from inside the scan. The child probably needs to print "after the scan" once the scan returns, and the helper that drives each mode needs to handle "close-opening". Both of those still need a look in the other files.